When a unit is wiped out in combat, the battle log line only gives the losses, such as "U3 -> U2: -2 / Gegenfeuer -1". A reader has to work out that U2 is gone. The log should say plainly which unit was destroyed.

Today Battle::attack builds the log line from the two names and the two losses, then records it. A defender or attacker whose loss equals its whole strength is dropped from the army, but the text never says so. I'll add a suffix when a unit is lost: " - <name> VERNICHTET". The test is whether the loss equals the unit's strength before the damage is applied. That is the same comparison already used for the destroyed flags in CombatResult, so the text and the flags agree. I check the defender first and then the attacker, so if both are lost, both names appear in that order.

The existing computer-opponent test, PrefersTheSureKill, expects the exact old string for a kill of U2. It has to expect "U3 -> U2: -2 / Gegenfeuer -1 - U2 VERNICHTET". Log entries get longer this way, so the sidebar's combat log probably needs to wrap them at word boundaries rather than cut them off. That wrapping deserves its own test.